The automatic wallpaper change can be scheduled through a systemd user timer, or through a login item when no user manager is running. So far only the schedule itself is tested. What users actually touch is the Settings sheet: the auto-change switch and the interval picker. Nothing yet ensures those controls reach the schedule correctly. The switch should start and stop it, and the picker should re-time a running schedule without touching anything while the switch is off. The running app must hand its Settings the real, shared schedule. Both paths need to be covered by the existing systemd-backed test.

The schedule test drives `AutoChangeSchedule` directly. It calls `apply(true, 60)` and `apply(false, 60)` against the login item when no user manager is present. With the dbusmock manager on the private bus, it calls `apply(true, 15)`, `apply(true, 240)` and `apply(false, 240)`, and then checks the manager calls, the timer's `OnCalendar` line and what is left on disk. That pins down the schedule. It does not pin down the path a user takes, which runs from the Settings switch and interval picker through `SettingsViewModel` into the schedule.

That gap is the problem. If the view model forgets the stored interval, or reschedules when the interval changes while the switch is off, the schedule tests still pass. I want the same scenario replayed through the view model. The view model therefore needs to be handed a schedule. The test can give it one bound to the private timer and the temporary autostart directory. The app instead sets a process-wide default once, through `SettingsViewModel::setDefaultSchedule(&AutoChangeSchedule::shared())` in the `LumivaneApp` constructor. I prefer passing the schedule in over having the view model reach for `AutoChangeSchedule::shared()` itself. A hard-wired shared instance would bind the test to the real user manager and the real config directory, and neither is safe to touch from a test.

In the test, I build the view model beside the schedule. It gets a `QSettings` in INI format under the temporary config path, a `CacheManager` in a `cache` subdirectory, a `LoginItem` over its own `XdgAutostartBackend` in a `login` subdirectory, and a `WallpaperEngine` with empty collaborators. The fifth constructor argument is `nullptr`. What it stands for is unclear to me here, probably an optional collaborator this test does not need. The launch-at-login item deliberately gets a different directory from the schedule's autostart entry, so the two can never be mistaken for each other.

The calls then map over directly. `setAutoChangeWallpaper(true/false)` replaces the `apply` calls with a true or false first argument. `storeChangeInterval` replaces the re-timing call. The checks the test makes today should hold unchanged. Without a manager, switching on starts background mode exactly once, and the entry contains ` --background`; switching off removes it. With the manager, the expected sequence is Reload, EnableUnitFiles, StopUnit and StartUnit. The 15-minute calendar is `*-*-* *:00/15:00` and the four-hour one is `*-*-* 00/4:00:00`. Switching off stops the unit, disables it and reloads.

The edge case I care most about is storing 15 while the switch is still off. That must produce no manager calls at all, and only the later switch-on may apply 15. The test should assert `managerCalls()` is empty right after that store. Storing 240 while on must re-time the running unit, with StartUnit after Reload, as the existing check already demands. The first login-item run no longer passes an interval explicitly. That path doesn't depend on the interval anyway, so whatever default the view model holds is fine there.

Two expectations at the end change. The settings file now lives in the config directory, so the leftovers list grows to `Lumivane.conf`, `autostart` and `systemd`. The `cache` and `login` directories must not appear, meaning the cache manager and the launch-at-login item leave nothing behind when unused. I also add a check that `vm.error()` is empty, so a failed schedule call surfacing as a view-model error would fail the test. The header comment gets a phrase saying the switch and picker drive everything, and the test needs the extra includes plus `QSettings`.